The knitting-data dialogs for control areas and rounds, plus the related "Qssz" dialog, now exist, but the editor's table of named dialogs does not list them. They cannot be built by name in English or Chinese the way FontSet or AboutBox can. They should be registered alongside the others.

`editorDialogs` returns name/factory pairs. Each factory takes the `en` flag and builds one dialog. Some capture shared state, such as `prompts` for `TFontSet` or `translations` for `TAboutBox`. The knitting dialogs `Tfrmkzqy`, `TfrmQssz` and `TfrmXhsz` are coming in with the new knitting commands that the main window now builds, but nothing here knows them. So whatever walks this table probably skips them. I add three entries keyed `frmkzqy`, `frmQssz` and `frmXhsz`, matching the form-name style of the existing keys, and place them before `AboutBox`. Their constructors need only the language flag, so the lambdas capture nothing. The file also needs the three widget headers included.

Keys must stay unique, and each name should match what callers look up, with the exact case of `frmkzqy` versus `frmQssz`. A test should build every registered dialog with `en` both true and false and check that a non-null widget comes back. It should also cover that all three new keys are present.